The purchase-cart upload and the invoice-cart upload each declare their own result type and callback. The two types carry the same fields but are written separately. Both carts should report an upload through one shared description of the outcome, so the two cannot drift apart.

ConfirmPurchaseItemsClass declares its own Result struct. It holds ok, sent, taken and busy, and a Done callback takes it. ConfirmButtonClass repeats the same four fields with slightly different comments. The two are two faces of one job: upload a cart's lines, then delete exactly the ones the server took. The duplication is only in the types for now, but the behaviour will drift if each keeps its own. I plan to make Result and Done aliases of CartUpload::Result and CartUpload::Done. I am aliasing rather than deleting the names so that callers writing ConfirmPurchaseItemsClass::Result still compile. The class comment should then describe the class as the purchase cart's face of CartUpload.

The "one upload per order at a time" sentence probably belongs with CartUpload now, so I'll check that CartUpload::Result still has a busy flag. keysTaken also leaves PurchaseCartRules, so the .cpp has to stop calling it. Tests should pin down that a non-200 reply, a status other than "pass", or an ItemsSync that is not an array leaves the cart unchanged. They should also check that a second press while an upload is pending reports busy and sends nothing.